Tables in the HTML reader do not follow the HTML table model for row spans. A `rowspan` of 0 should reach to the end of its row group but is read as 1. A span that runs past its group's last row is kept as given, so the cell claims rows that do not exist.

There is a second problem. A few bytes of `colspan` can create millions of columns, and converting such a page costs memory per column per row. The cost should stay near the size of the input. When the output limit refuses a table, the suggested `max_output_bytes` should be the exact size of the output.

The reader clamps spans today. `colspan=5000` becomes 1000 and `rowspan="0"` comes out as 1, so the old expectation was `td[1x1000]`. A row span is never measured against the rows its group actually has. In the case where a table nests inside a cell, the outer cell with `rowspan=3` sits in a group of one row and is still emitted as `td[3x1]`. Cell placement under earlier spans already respects group boundaries, so this is only about the span each cell records. The fix is to clip every row span to the rows left in its group, and to read 0 as "all of them". After that, `rowspan=0` in the first of three rows gives `[3x1]`, `rowspan=5` in the last row gives a plain cell, and the nested-table case drops its `[3x1]`.

I want more than a few hand-written cases for this. I will write a small model of the HTML algorithm. Each cell takes the first column not covered from above, the skipped columns become one empty cell, and a span is cut at its group's end. The model produces both the page and the expected tree. I will then run a seeded generator over it for 400 random tables, with one to three groups, up to eight rows, spans that include 0 and 9, and colspans that include 1000. Group ends, zero spans and overlong spans all meet in those shapes. A span cut at its group's end must stop covering columns in the rows below, and the model checks that too.

The cost problem is in the Markdown writer. `collectCell` pushes one zero length for every spanned column of every cell, and `growWidths` grows the widths to the full column count no matter whether the output could ever hold the table. A row of `<td colspan=1000>` repeated ten thousand times is a short input but ten million columns. I do not want a new cap on columns, because that would change what valid tables mean. Instead I will store a spanned run as a single marker with a count, which the length readers expand when they measure. Before holding any widths, I will also compute the table's minimum size. That minimum is the row count plus the alignment row, times six bytes per column plus the leading `|` and the LF. If the output cannot take it, the writer stops there. Because this floor is exact for all-narrow cells, the `core.output-too-large` suggestion can give the real output size and not a guess.

The tests have to pin both properties down. For four shapes I will convert each at one size and at four times that size, counting allocations through the failing allocator set to count only. The shapes are wide spans over many rows, each row pushed past all the spans above it, one row of tall spans, and one row of wide cells. Each run must report `core.output-too-large`, and its `--limit max_output_bytes=` value must equal lines × (6 × columns + 2). Live bytes must return to 0. Growing the input may raise the peak by at most 16 bytes per extra input byte, and the total ever asked for by at most 32. The columns themselves, millions of them, must add nothing per row.

To support that, the test needs `convertWithAllocator`, `freeBridgeResult` and `ravlin_py_result_reports_json`, which means including the bridge result header and the public header. The limits in the options go up to a million bytes, so every shape is far beyond them.

The fuzz harness should also check the claim that the suggestion is exact. When a result carries the report and the suggestion is small enough to retry, it should convert again with that limit. The retry must then produce exactly that many bytes, or else stop on some other limit, never on the output limit again.